Plane patches sometimes come out of the planar mesher with tangled or inverted elements, and these go straight into the output without anyone being told. Planar patch meshes should be untangled before they are lifted to 3D, and bad elements should be reported before the result is written.

Right now mesh_plane meshes the patch in its plane's 2D parameter space and calls restore_boundary_positions, which moves boundary nodes back to their exact recorded positions. It then goes straight to prepare_3d_nodes. Snapping the boundary back can probably fold nearby interior elements, and no step checks or repairs that. The fix belongs in the 2D stage, after the boundary is restored and before prepare_3d_nodes. The planar geometry is simplest there, and the correction then carries over into 3D and into restore_user_node_names. I'll call an untangle routine with patch.name for its messages, plus the node and element arrays. It must keep restored boundary nodes fixed, or the fix undoes the boundary restore.

A repair at meshing time doesn't cover every patch type or every failure, so I'll also add an element validity check in final_checks_and_output. It runs next to check_coincident_nodes, before write_result_file. I still need to decide whether an invalid element only warns or stops the write. Tests should include a plane patch whose boundary snap folds an element and confirm it comes out valid with the boundary nodes unmoved. They should also confirm that a mesh which is already valid is left as it was.